There is no way to get a season's and championship's games into a spreadsheet. We want a table with a header row, then one row per goal, card and substitution of each game in date and minute order. A game with no events still gets one row. Substitutions must show who came on and who went off, paired the same way the game form pairs them.

Today the pairing of "SA" and "SF" rows lives only inside FrmGare::showEvents. That code walks the Fgrid2 cells, takes the first grid row of the same minute that still has no player coming on, and writes the "SF" player into it. An export cannot reuse grid cells. So I am moving the pairing into the data layer as substitutions(events), which works over the GameEvent list. Both the form and the new gamesTable(season, camp) can then call it, and both give the same answer. An "SA" row with no "SF" keeps idIn 0 and an empty name. An "SF" row with no "SA" is dropped. A missing minute counts as 0, the same as the form treats it.

In gamesTable, each game's date cells come from gamesQuery. Stored dates are reformatted when they parse, and the stored text is kept when they don't. The table also adds the recupero from gameHeader. Events come out in gameEvents order. Each "SA" row takes the next pairing, so two substitutions in the same minute stay in written order. "SF" and unknown codes produce no row. A game without events gets four empty event cells. showEvents then builds Fgrid2 from the pairings. Tests should cover two substitutions in one minute, an orphaned "SF" or "SA", a null minute, and a game with no events.